The doc comment on polygonize_internal says a caller who writes the arrays during the call may get a result for "some mixture of their states". That phrase is vague. The comment should state the guarantee plainly: the result matches the values the call actually read, or the call raises PolygonizeTypeError.

The comment describes polygonize_internal's contract under concurrent mutation. It holds the interpreter lock throughout. It reads the array buffers only between finding the values and the end of segment cutting, and it reads the offsets once each. Because of that, anything it computes is a faithful function of whatever bytes it saw. "Some mixture of their states" hints that the output could be an arbitrary blend, or even inconsistent with any input. The real guarantee is stronger: the result is the correct result for the values the call happened to read. The alternative outcome is still a PolygonizeTypeError, and there is still no out-of-bounds read or write.

This is a wording-only change, so I only rephrase the sentence and keep the other claims. The offsets being read once each is what justifies the "values it read" framing. It is worth checking that the implementation still reads each offset exactly once. A test could mutate an array from another thread during the call and assert that the call either raises PolygonizeTypeError or completes without crashing.